The encoder for the receiver's frames can put wrong bytes on the wire when a value does not fit its field. An LED message whose data type is above 1 or whose colour is above 127 corrupts the combined type-and-colour byte. A clock frame for a year outside 2000 to 2099 sends a year that is not two BCD digits. Each value should be kept to its field, with the year taken modulo 100.

In `Protocol::ledMessage`, byte 4 is built as `DataType * 128 + Color` and cast to char. With a type of 3 and a colour of 200 the sum is 584, so the low byte is 0x48 and the type's bit is lost in the carry. I will mask each value to its own field instead: the type's low bit shifted to bit 7, and the colour's low seven bits beneath it. That gives 0xC8 for that case. Values already in range encode exactly as before. In `Protocol::clock`, `toBcd(d.year() - 2000)` gets 126 for 2126 and -1 for 1999, and probably yields a byte that is not valid BCD.

I will take the year modulo 100. Adding 100 before a second modulo keeps the result non-negative, because C++ `%` keeps the sign of the dividend. So 1999 sends 99 and 2126 sends 26. The in-range frame for 2025 must not change. Tests should pin down the complete frames for 2126-01-02 and 1999-12-31, checksums included. They should also cover an LED record with type 3 and colour 200, with no content.